Today the only way to launch a child program is RunProgram, and it blocks until the child exits. It also gives the caller no control over where the child's standard error goes. Callers need to launch a program, keep working while it runs, and collect its exit status later. They also need to send the child's standard error to a descriptor of their choosing, for example a pipe they read. RunProgram's behaviour and its documented return values must stay the same.

RunProgram builds an argv from the strings and spawns with posix_spawnp. When quiet is set, it opens /dev/null over stdout. On spawn failure it sets errno and returns -1. Otherwise it loops on waitpid, retrying on EINTR, and maps a signal death to 128 plus the signal number, or else returns the exit status. Spawning and waiting are fused, so nothing can happen between them. The child also always inherits our stderr.

I plan to split the function at the spawn. StartProgram does the spawn and returns the pid, or -1 with errno set. WaitForProgram keeps the existing waitpid loop and status mapping. RunProgram then becomes StartProgram followed by WaitForProgram, so its contract holds without duplicating code. For stderr redirection I'll add a file action that dup2s the given descriptor onto STDERR_FILENO, with -1 meaning "leave stderr alone". The header needs sys/types.h for pid_t and default arguments so existing calls still compile. The caller keeps ownership of stderr_fd and must close its own copy, for example a pipe's write end, or a reader will never see EOF. That pipe end also leaks into the child unless it is close-on-exec, which the caller should probably ensure. Tests should pin three things: a failed start returns -1 with errno set, text written to stderr arrives on a pipe, and signal deaths still map to 128 plus the signal.